The command line cannot yet control which entries a run leaves alone, though the dialog is getting this ability. From the command line it should be possible to exclude entries by glob, giving the option several times to exclude more. It should also be possible to bring back version-control folders and binary files, which are skipped by default. Excludes typed on the command line should add to any stored ones and never replace them, so a script can run with the same selection the window would use.

Today each run option in kRunOptions is described by an OptionInfo. It sets either a bool field of CliRunOptions, or an optional text field that takes the option's value. The two include switches fit the flag form as they are, so they need only two more table entries. An exclude option does not fit. It has to gather every occurrence in order, and a single optional text would keep only the last one. I am adding a third member-pointer kind to OptionInfo, pointing at a vector of strings, and readOption will append the value to it.

I could special-case the exclude option the way isJobs and the other named options are handled. I would rather keep it table-driven. The catch is the existing check for whether an option takes a value, which only looks at the text pointer. A list option would then be rejected with "takes no value" when given with an equals sign. So I am putting that test in a takesValue() helper on OptionInfo that covers both text and list, and using it in readOption. The list entry is written with two nullptr placeholders ahead of it. That is clumsy, but it stays aggregate-initialisable.

Elsewhere, CliRunOptions needs the new fields, and runOptionsFor must OR in the flags and append the excludes to the stored ones. Tests should check that a repeated exclude keeps every value in order. They should check that both the equals form and a separate value argument are accepted. They should also check that the include switches reject a value.